The hook test that checks untagged input from another program is reported carries its own local SendInput helper to press and release Ctrl. Other hotkey and end-to-end tests now need the same kind of synthetic typing: pressing keys, and also releasing them where the hook does not see them. The typed-key code should live in one shared place, and this test should use it rather than its own copy.

In the hook fixture test, `send_untagged_ctrl` builds two INPUT_KEYBOARD records for VK_CONTROL, marks the second one KEYEVENTF_KEYUP, and returns the count from SendInput. The test asserts that count is 2. The shared `hotkey/typed_keys.hpp` is already used by the hotkey thread tests and is about to be used by an e2e popup-menu test. It offers `test::type`, `test::press` and `test::release_unseen`. `test::type({VK_CONTROL})` does what this helper does: a press and a release with no tag, as if from another program. So I drop the local function, include the shared header, and call `test::type` at the spot where the untagged Ctrl is sent.

I lose the explicit `ASSERT_EQ(..., 2u)` on the number of inputs sent. That is acceptable because the following `pump_until` still fails if fewer than the two expected events arrive. What the test pins down does not change. The program's own tagged Ctrl+V is sent first and never reported, so the first events the hook reports are the untagged Ctrl press and release. The helper must leave no tag on what it types, and I'll check that in typed_keys before relying on it.